When the user switches the program language in the setup dialog while a video is open, the main window does not fully follow. The button captions change, but the file information and the position line under the preview were built in the old language and keep it until something rebuilds them. After choosing Dutch, for example, "Duration" and "Time" should read "Duur" and "Tijd" straight away. The whole window should show one language without reopening the file.

The window's captions come from a table of control and text pairs that SetControlTexts applies. I am moving that loop into the builder's SetCaptions. The info text and the position text are different: the window composes them itself from the open file and the current frame, using the catalog strings of that moment. A language change reaches the window through its caption update, but probably nothing tells it to rebuild those composed strings. So they stay in the previous language until the next frame move or file change.

The fix belongs in the window's handling of a language change. When the texts are reapplied, it should also regenerate the info text and the position text from the current state, and push the position text into control 1018 again, so the label and PositionText() match. Recomputing from state is better than searching for and replacing words in already-built strings, which would break easily. The language switch itself is moving into a SetProgramLanguage call, which the app now also runs at startup so Qt's own texts follow. Whether that call is also what notifies an open window needs a look.

The test opens a small AVI and checks that the English "Duration" and "Time" are present. It then answers the setup dialog by checking the Dutch radio button (control1051) and clicks button 10, then calls SetProgramLanguage(2). It should check that the setup dialog really ran, that button 1003 reads "Achterstevoren", that InfoText and PositionText contain "Duur" and "Tijd", and that control 1018 shows exactly PositionText().